The period-list benchmarks still build their query from the statistics layer's old statement form, a text plus a separate values list, and hand both pieces to the lazy table model. The model and the statistics layer now work with a single selection object, so the benchmarks need to use that same form to keep building and to measure the path the application really uses.

At present BM_PeriodListFirstScreen and BM_PeriodListLastScreen call periodRecordsStatement(tenYears()) once, outside the timing loop. Inside the loop they pass statement.text and statement.values separately to LazySqlTableModel::setQuery along with the database handle and a message string. The statistics API now returns a selection through periodRecordsSelection, and setQuery takes that selection whole. The benchmarks are on the old four-argument form, so they either no longer compile or time a path the application doesn't take.

I'll keep the structure as it is: build the selection once before the loop so only model setup and row fetching are timed, and keep the SkipWithError handling on failure. Splitting the selection back into text and values here would go against the point of the new API. Any other benchmarks or tests that still call periodRecordsStatement or the split setQuery need a look. After the change, both benchmarks should set up the model without skipping.